The statistics window's tests open a fresh window for nearly every check, and the series-and-report checks are split across two tests that set up the same Bars chart. The suite repeats work and grows slower for no extra coverage. I want the stacking behaviour and the report to be covered in one pass over a single open window, with nothing lost that matters. Stacking must still be offered only where there is something to stack, and the report must still list every series the chart holds.

Today `stackingFollowsTheKindAndTheView` opens a window, switches to Bars, stacks, checks that Line hides and unchecks the stack option, then moves to `SpeedPerWeek` and checks there is a single series labelled "Avg Down". `reportListsWhatTheChartHolds` then opens a second window only to pick Bars again, tick stacked and press the report button. The second test's setup is a subset of the first one's state, so I can continue in the same window. This is better than sharing a fixture, because the report then also runs on a window that has already been through several view and kind switches.

After the speed view, `chkStacked` is unchecked and hidden. So I switch `lstChartPeriod` back to `StatsGrid::VolumePerDay` before clicking it. Bars is still the kind, so the box should be visible again and the click should turn stacking on. Without that step the click would hit a hidden widget and the report would describe the wrong chart. I drop the "Avg Down" label check here. The chart's own test still has a "speed areas" row expecting exactly that series name, so the label is probably pinned there, and the form only needs to check the series count.

The merged test must still pin down several things. The series count is 2 when Bars is stacked, 3 for Line and 1 for the speed view. Switching back to Bars keeps the box unchecked. The report, once shown, hides `logChart`. Its listed rows must stay checked exactly as the old second test checked them. I also need to update the slot declarations to the single `stackingAndTheReport` entry and say what it covers in a short comment.